During a run, clearing or retyping the "Mx", "M", "Mt" or "Fx" box (for example "0" on the way to "0.5") stops the run with a solve error, so a user cannot adjust a scale live. Pressing "Продолжить" before any start also turns the timer on, and the first step fails. Editing should not interrupt the run, and continuing before a start should only tell the user to start first.

Today ReadRunBoxes takes the reciprocal of whatever Text29 and Text3 hold and reads Text51 and Text16 directly. A zero, an empty box or a non-number becomes a step failure with msg::kSolveError, and the timer stops. Command3 just sets Timer1.Enabled. I want the step to keep each run box's last usable value and flag the box. A zero scale, a reciprocal that overflows and a zero time scale count as unusable, as does text that is not a number. Continue should show msg::kStartFirst and leave the timer off until Command1 has run. A looser parser is the wrong fix, because a half-typed value still cannot be used.

The window tests have to follow this. stopAndContinueSwitchTimer1 can no longer press Command3 on a fresh window and expect an active timer with interval 1. It should start with Command1, stop with Command2, check that the timer is inactive, and only then continue. The test that checks the run stops after its message can't type "0" into Text29 any more, since that is now only flagged. It needs a value that still reaches the step, "1e-300", whose reciprocal is finite but which the picture probably cannot show. The expected text becomes msg::kScales with "\r\n" compared as "\n", and the test name should speak of a failure, not a bad box.